The XLS stream check accepts a workbook in which two records give the same cell of one sheet a value. FreeXL keeps the text of a cell (a string, or a date it has turned into text) in memory of its own, and it loses that text when a second record writes the same cell. Excel writes only one record per cell, so a stream like this is damaged and should be rejected, with a message that names the cell. The same cell position in two different sheets must still be accepted.

Today the walk over the workbook stream looks at NUMBER, RK, MULRK and FORMULA records only to count date days, and at LABELSST only to check the shared string index. Nothing records where a cell sits, so one sheet can hold any number of value records for the same row and column. The header comment of XlsStreamDemand lists what counts as damage, and duplicate cells are not on that list yet. For FreeXL this matters because a second write to a cell drops text that it holds in memory of its own. That is the reason to treat the case as damage, even though Excel never produces it.

The check has to be scoped to a substream, because every sheet has its own grid. I plan to collect the row and column of every value record in FCellsOfSubstream, packed as row << 16 | column. When a new BOF record opens a substream, I check the collected cells and then clear them. The final check runs at the end of Run, so the last sheet is covered even when no EOF follows it. A pass over the cells at each boundary is simpler than testing every record for a duplicate as it arrives. The pairs need not be adjacent, since a duplicate can come several records after the first, so the check probably sorts them and compares neighbours. The message gives the row and column counted from 1, in the form "the cell at row 5, column 1".

Every record type that gives a cell a value has to record its position. That means NUMBER, RK, LABELSST, LABEL, BOOLERR and each cell of a MULRK, where the column starts at the first column and goes up by one for each six-byte entry. I am also changing the MULRK loop bound to at + 6 < length, so it follows FreeXL: it reads an entry while more than its six bytes are left, and the last column word comes last. FORMULA keeps its current handling here. Whether it should also count as a cell occupant is something I still need to look at.

This breaks the existing test CountsTheDaysOfNumbersThatMayBeDates. It puts every record at row 0, column 0, so the new check would now reject it. The Number helper gets a row parameter that defaults to 0, and each record in that test moves to its own row from 0 to 9. The sum the test expects does not change.

The new tests cover three things. The first is acceptance: two substreams, each with a NUMBER at row 0, column 0, must not throw. That shows the collected cells reset at BOF. The second is CellGivenTwoValues. It writes NUMBER records at rows 4, 5 and 4 with no EOF after them. This pins down three points: duplicates that are not adjacent are found, the check at the end of the stream fires, and the message reports row 5, column 1.

The third test combines a MULRK at row 4, covering columns 0 and 1, with a LABEL at row 4, column 1. That pins the column counting inside MULRK and shows that LABEL takes part. The expected message names row 5, column 2.